The program keeps file names as GBK text, but its file pickers hand back whatever the user picks, including names with characters GBK cannot hold. When that happens in the export dialog of the dictionary manager, the chosen name is quietly converted and the export goes to a damaged path, or fails in a way the user cannot understand. The export picker should refuse such a name, as the other pickers in the program are about to, so nothing is written under a wrong name. Normal export must keep working, and an existing file must still be replaced without a question.

Today TMngForm builds SaveDialog1 as a plain QFileDialog. It sets AcceptSave, AnyFile, DontConfirmOverwrite and DontUseNativeDialog itself. In BitBtn3Click it proposes ExportProposedName(d->ZdName) and runs the dialog. Then it takes the first entry of selectedFiles() and passes it through path::fromFs to ExportFile. Nothing checks whether the picked name fits the program's GBK strings, so a name outside GBK goes straight into the export.

The import, background-picture, table-of-contents and save-text dialogs are moving to a shared TFileDialog. It takes the accept mode in its constructor and returns a checked name through FileName(), so the export picker should use it too. Putting a GBK check after exec() here would repeat logic the other forms now share. It would also leave the user facing a dialog that has already closed. The mode and the non-native option probably come from the wrapper now, so I drop those settings and keep only DontConfirmOverwrite, which is still this form's own rule. The member type in the header changes to TFileDialog*, and the forward declaration of QFileDialog gives way to including filedialog.h. I still need to confirm that the wrapper sets AnyFile for save mode and turns off the native dialog. Otherwise the behaviour here changes.

The empty-selection guard goes away, so I am relying on FileName() being valid whenever exec() returns Accepted. That needs a check in the wrapper. A test should cover three things. Picking an export name with a character outside GBK is refused and ExportFile is not called. A plain name still exports to the proposed path. An existing target is overwritten with no prompt.